Every connection type exists twice, once for plain TCP and once for TLS. This applies to outgoing websocket connections and to connections accepted on the listening port. The websocket machinery and the frame handling shared by both sides are therefore built once per transport, and starting an outgoing connection has two near-identical branches. I want one connection class per side that serves both plain and TLS links, with the choice made when the connection starts. Observable behaviour must stay exactly as it is: certificate and name checking, timeouts, message limits and closing.

Today `ClientSession` is a template on `Next`, either `beast::tcp_stream` or `beast::ssl_stream<beast::tcp_stream>`. It holds a `websocket::stream<Next>`, and a `kTls` constant drives an `if constexpr` in `OnConnected` that sets SNI, verify mode and host name verification before the TLS handshake. Every touch of the socket goes through `beast::get_lowest_layer(m_Websocket)`. `StartClientSession` builds one of two instantiations depending on `target.tls`. The accepted-side `Session<Stream>` works the same way, with an `if constexpr` in `Start` choosing between reading the request and the buffered server handshake.

The duplication comes from the stream type being a template parameter. Each instantiation pulls in its own `websocket::stream`, its own `WebsocketFrames<...>` base and its own composed operations. On top of that, every lambda handler type instantiates those operations again. The transport is really a run-time fact, since it comes from `target.tls` or from the first bytes on the port, so I want it decided at run time.

My plan is one byte-stream type that always owns a `tcp_stream` and optionally a TLS stream over it. It reads and writes through whichever is present, and it exposes `Tcp()`, a `Tls()` pointer that is null for plain links, and client and buffered server handshakes. The websocket stream then sits over this single type. A private `Tcp()` helper in the session replaces the `get_lowest_layer` calls, and `if (Tls())` replaces `if constexpr`. I also wrap completion handlers in fixed-signature wrappers, one for `(error_code)` and one for `(error_code, size_t)`, so composed operations are instantiated per signature rather than per lambda.

I considered two alternatives. Explicitly instantiating the two templates would still compile everything twice. Holding a variant of two websocket streams inside one class would keep both websocket instantiations and add dispatch everywhere. Erasing at the byte layer is the only option that leaves a single websocket stream.

Several details have to survive the move. SNI is sent only when the host does not parse as an address, and a failure there still drops the connection with the same message. Verify mode and the host-name callback must be set on the TLS layer before the handshake. The TLS handshake must happen exactly when the stream was built with a context, so `StartClientSession` has to build it from `target.tls`. Closing and `Drop` must still reach the raw socket in both modes. The connect deadline is still cleared with `expires_never` before the websocket handshake. On the server, the buffered handshake must still report how many of the already-read bytes it used, so they are consumed before `ReadRequest`. The old default-argument trick for Boost 1.81's handler check goes away, and I need to confirm the two-argument wrapper satisfies it. Websocket close over TLS relies on a teardown customization from `websocket/ssl.hpp`. The new stream probably needs its own teardown overload, and it must meet beast's async stream requirements.

Beyond this file, the accepted-side `Session` loses its template and takes the new stream, and `WebsocketFrames` wraps its read, write and close handlers. The new header takes over the SSL includes.

Tests should cover:
- plain and TLS outgoing connections exchanging messages and closing cleanly;
- a TLS peer whose certificate lacks the requested name being refused with the handshake-failed message;
- an address target skipping SNI;
- the connect timeout;
- closing while the handshake is still pending;
- the listening port telling TLS from plain by the first bytes, with the buffered bytes used correctly.